The SQL parsing sources and their tests do not follow one consistent layout. Empty function bodies, wrapped parameter lists and struct braces are laid out differently from file to file. I want them reformatted to the project's current layout, with no change in behaviour, so diffs stay readable.

In the group-by list source, the two constructors close with an empty brace pair split over two lines. Meanwhile addItemToken keeps its empty body on the signature line. Related files differ too. Some protected declarations and definitions wrap parameters at a narrow width. Test case structs open their brace on the same line as the struct keyword. Boolean chains put the operator at the start of the continuation line. This looks like a formatter setting that changed, with the code never re-run through it. I am applying one style: empty bodies as {} right after the initializer list, or on the next line after a signature. The wider column limit joins parameters and wraps long test strings. Operators trail the line, and struct braces go on their own line.

This is whitespace only. Logic, string contents and error message texts must stay byte-identical, especially the expected messages in the tests. The existing tests, such as SetGroupByInSQL and EditorsPassParserErrorsOn, should pass unchanged. I need no new test. I should check that the formatter config probably used is committed, so the style sticks.